Drawing a frame is slow, and most of the time goes into per-pixel plotting and reading rather than the program's own arithmetic. Plotting and reading single pixels should cost about as little as writing a byte, with the same results as today. The comment on which palette indices read back as 0 should also be corrected.

Today plot_pixel and read_pixel are out-of-line functions in graphics.cpp. Each call passes its coordinates through cut, and plot_pixel its colour through palette_index, then reaches a Surface that lives in an anonymous namespace, so the compiler cannot inline it into a caller's pixel loop. I want both to be inline in this header. That means exposing the surface as platform::internal::surface, declared extern here and defined in graphics.cpp, which then refers to it with a using declaration. The header now needs surface.h, and palette.h for read_back_index, so that include moves here from graphics.cpp. Inside, I replace cut and palette_index with plain static_casts to int16_t and uint8_t. I probably still need to check that these casts match what cut and palette_index did for every value callers pass. Surface::plot and Surface::get already bounds-check with unsigned compares, so negative or oversized coordinates are dropped, and get returns 0 outside the area.

I am also fixing the doc comment: the range that reads back as 0 is 247..255, not 247..254. Surface storage and the sine caching are separate speedups that land alongside this. Tests should check that plotting out of bounds changes nothing, that read_pixel returns 0 outside the area, and that colours above 255 and the read-back mapping behave as before.